The find/replace tests each define their own copy of a stub program view: a widget that holds the edit control plus a program number and name. As more find tests appear, that copy is being duplicated. The stub should live in one place that any GUI find test can include, so every test sees the same view behaviour. It should keep its current behaviour: line feeds only, one-based go-to-line, and no document.

This test file defines StubProgramView in an anonymous namespace. It derives from QWidget, IFPgmEditHost, CProgramViewOps and CEditViewOps, and wraps a CQvnPgmEditCtrl. It turns CRLF into LF before SetProgramText. GoToLine passes line - 1 to the control. It returns an empty TargetDoc, a null breakpoint pane, and true from ConfirmDiscard. Alongside this, the result pane's own code for walking MDI windows is moving into a shared panel helper that lists program windows. The pane now gets its frame and editors from that helper instead of from the parent walk, ControlOf and the stacking-order loop. Tests for that helper will need the same kind of view, so the stub should be shared and not copied again.

I will move the class into tests/gui/find/stubprogramview.h under the testgui namespace, and pull it in here with a using declaration, so the rest of the file does not change. The moved class must keep its overrides exactly. The CRLF replacement and the minus-one line offset matter most, because the find tests depend on them. The new header needs its own includes for QVBoxLayout and the edit, tree and frame headers that this file used to get for it. I should check whether this file still needs any of those includes. Existing tests should pass unchanged. Any new test of the shared window helper should check the ordering, with the active window first, and the activeFirst flag.